Today the converter refuses non-conforming conversions up front, but once it has built the output it renames the file over the target without looking at it again. I want the finished PDF/A file checked once more, the way a reader would see it, before it replaces the output. A bug in the writer then cannot leave a broken file behind.

The header comment describes the pipeline. Pages are rewritten, fonts and colour and metadata objects are placed from B = 3n + 3 onward, then the cross-reference table and trailer with /ID are written, and the temporary file is renamed over the output path. The only guard is conform.cpp, which refuses a conversion before anything is written. That check works on what we intend to produce, not on the bytes we actually produce. So a writer mistake, such as a wrong offset in the cross-reference table, a gap in object numbering or a missing entry, would still reach the user. I am adding a post-write check in a new selfcheck.cpp that reads the temporary file back like a reader would, and it runs before the rename. Doing it then means a failed check can discard the temporary file and leave the existing output untouched.

The check could repeat conform.cpp's logic against the in-memory objects instead, but that would miss serialisation errors, which is the point. It should confirm what the header promises. That means every object number from 1 to the highest is present, entry 0 is the only free entry, the offsets resolve to the right objects, and a trailer with /ID is there. Tests should corrupt a written file (shift an offset, drop an object) and expect a refusal with the old output still in place. A normal conversion should still pass.